The camera simulator accepts two kinds of ONVIF set requests that no third-party client ever exercises: changing the Wi-Fi configuration through SetNetworkInterfaces, and switching motion detection off by deleting the motion rule through DeleteRules. Nothing checks that these requests change exactly the intended fields, so a regression could corrupt unrelated state or silently accept a bad request. We want coverage showing that each request changes only its own fields, and that deleting a motion rule that no longer exists is refused and changes nothing.

The existing test SetsChangeExactlyTheFieldsAskedForAndRefuseOutOfRange follows a clear pattern. It takes the camera's state, sends a signed set request, builds an expected state from the original with only the asked-for fields changed, and compares the whole state. Comparing the whole state is what proves nothing else moved. Many sets can also be checked by reading them back through the matching Get. That does not work for Wi-Fi, because the passphrase is write-only and no Get returns it. So I compare camera_->state() directly, which covers the passphrase along with everything else.

For Wi-Fi, I send SetNetworkInterfaces for the wlan0 token with a Dot11 extension. It carries the SSID in the hex form the schema uses, plus alias "office", priority 1, PSK mode, the CCMP algorithm, and a passphrase. The expected state is the original with wifi.ssid set to the decoded name "Office-25" and alias, priority, securityMode, algorithm and passphrase updated. This also checks that the hex SSID is decoded before it is stored. I assert status 200 first so a fault gives a clear failure and not a confusing state mismatch.

For motion, deleting MyMotionDetectorRule under VideoAnalyticsConfig_2 is how a client turns motion off. I expect channels[1].motion.enabled to become false and nothing else to change. The second analytics configuration probably maps to the second channel by index; I should check that mapping in the handler before I rely on it. I build on the same expected value as the Wi-Fi step, so the check also confirms that the Wi-Fi change survives the analytics call.

The edge case worth pinning down is a repeated deletion. Once the rule is gone, a second DeleteRules that names it should not return 200, and the state must stay exactly as it was. That guards against a handler that treats a missing rule as a harmless no-op, or that flips some other flag. I only assert "not 200" and not a specific fault code, so the test does not fix fault details that other tests already cover.